The VeltoDesktop Views directory currently holds two different kinds of code. Some of it is desktop integration: URL opening, tray hosts, tray detection, window activation. Some of it is presentation support, such as the remote image cache and tint. These should be sorted into separate homes so the boundaries are clear. The tray-panel benchmark also has to keep building against the new layout.

This benchmark measures how long a tray click takes to reach the panel's first frame, both cold and warm, and how much resident memory the panel uses. It includes UrlOpening and RemoteImageCache from VeltoDesktop/Views. Those headers are moving. UrlOpening goes to VeltoDesktop/Desktop alongside the other desktop-integration pieces. RemoteImageCache goes to VeltoDesktop/Presentation. Once they move, the old include paths stop resolving, so the benchmark has to point at the new locations. I won't leave forwarding headers behind in Views. The whole point is a clean split, and a shim would hide it.

In this file only the include lines change. The benchmark's logic stays the same, and so do the class names and namespaces, which are still velto. I'll keep the includes alphabetically ordered. The other includers also need updating, including the setup-window benchmark, the app windows and the presenters. Probably the CMake source lists need a look too. Building the benchmarks and running the existing tests is the check here. No new test is called for.